In stems-with-instructions recording, a source switched on partway through gets an offset that runs ahead of where it really started when other sources deliver audio out of step. The offsets in instructions.txt should match the elapsed audio, so the segments line up correctly.

The instruction timeline probably advances by the largest amount any stem writes in each processing cycle. That works while sources deliver in lockstep. When two sources take turns, though, one of them flushes two blocks in every cycle. Summing those per-cycle peaks then counts about 200 ms where only 100 ms of audio exist, so a later segment lands at roughly double its true offset. I would rather derive the position from the audio itself, such as the furthest point any stem has actually reached, than count cycles or use the wall clock. That keeps the offsets tied to the 48 kHz timeline that the files use.

The processor test runs two sources, "a" and "b", alternating 960-sample pushes for 20 cycles. It then enables "c" and stops. It should check that instructions.txt holds "0 a", "0 b", then "4800 c". The recorder test for named and placed segments can then compare offsets against the measured switch times with a 0.03 s tolerance. The other recorder tests need a look, because the captures may still be stopping after stop returns.